Today the host can only ask for whole field signals: calc_hp gives the emitted field and calc_hhp the pulse-echo field, one signal per point. Anyone who wants a map of a scalar per point, such as peak pressures, pulse intensity integral, RMS pressure, or cw amplitude and phase at a frequency, has to pull back every full waveform and reduce it on the host side. That costs memory and time on large grids. I want two commands, calc_hp_map and calc_hhp_map, that return one column per requested quantity. They should refuse overflowed results the same way the existing calculations do.

The command layer today reads an aperture or two and a point table, runs the calculation, checks the signals with refuse_overflow and hands them back through return_aligned. That path has to build a matrix as tall as the longest signal for every point. For a dense grid where the user only wants a handful of numbers per point, that is far too much, so the reduction belongs inside the engine. The engine side now has calc_hp_map and calc_hhp_map, which fill a flat span of points times columns through a map_reducer. The command file needs the matching entry points, registered as codes 7002 and 7003 next to get_option.

Each command follows the existing pattern. It calls open_command with its argument count and usage message, then lookup_aperture and read_points, then check_grid. One new step comes before check_grid: reading the request. The quantity names arrive as text in the argument after the points, and the cw frequency is an optional extra number. I decide "given" by checking whether nrhs exceeds that argument's index. I read the names with read_text into a fixed buffer, read the frequency with read_number only when it is present, and pass both to parse_map_request together with sys.rho. The density is a new option rather than an argument, probably because intensity quantities need an impedance and rho is a system property like c. Keeping it as an option means the argument list stays short.

Overflow needs its own check. refuse_overflow works on signals, but here only reduced values come back. I scan every column, and any non-finite value means a signal left the double range. The one exception is t_peak, whose NaN at a point with no field is documented, so I skip that column entirely. To reuse overflow_cause, I need an end sample. I take the farthest point's distance, double it for pulse-echo (when in.rx is set), divide by c and multiply by fs. That distance loop only runs once an offending value is found, so the normal path costs just the isfinite scan. The error names the quantity, the 1-based point index and the value, then says nothing was returned. That matches the existing wording.

The result is an n-by-k matrix filled with host_new_matrix and a straight copy. The engine writes out[i + n*k], which matches the column-major host layout, so no transpose is needed. set_result already handles nlhs of zero.

Other pieces move with this. The header declares the two commands with their codes, and the command table registers them. The option table gains rho, bounded 0 to 1e5 kg/m^3. The fuzzer has to generate map calls: random quantity lists without t_peak, an echo or non-echo variant, and an optional frequency. It must also treat maps like calculations for the store-leak check and for the rule that any NaN or Inf in a successful result is a finding. The shape rules need to know where the point table sits for each code.

Tests should pin several things down. The column order must follow the name list. Omitting the frequency must be handled as parse_map_request decides. t_peak NaN must be allowed, while any other non-finite value must raise the overflow error and leave no result. Store bytes must be unchanged after a map call, whether it succeeds or is refused.